The EIS fit and Kramers–Kronig tests build their synthetic spectra in two separate places. The fit tests have one generator, and the KK tests have a near-copy of it: the same 70 points, 10 per decade from 100 kHz down, with the same relative noise. The Randles–CPE impedance is also written out by hand in several places. The two generators can drift apart without anyone noticing, and the duplication makes the test file harder to read. I want one source for the frequencies, the noise and the Randles–CPE model, shared by both groups of tests. The assertions should stay as they are.

The test file currently has two generators. `Spectrum` takes a `Closed` (a function from hz to a complex impedance), a noise level and a seed. It produces 70 `data::CEISDatenObject` entries in the form the module reports: frequency, phase in degrees and |Z| as floats, with flags 3 and 4. Further down, the KK section has its own free function `RandlesCpe(hz, rs, rct, q, n)`, which computes (jω)^n through `std::pow` and `std::polar`. It also has `CpeSpectrum`, which repeats the same loop (mt19937, a normal distribution, 70 points, 10^(5 − i/10)) but returns `ImpedancePoint` values in complex double. The circuit table and the bounded-exponent test write the Randles–CPE lambda inline a second and third time, each calling `Jw`.

The cause is that the KK tests need raw complex points while the fit tests need the module's storage form, so the loop was copied rather than layered. My plan is to make the complex-point generator the base, as `Points(z0, noise, seed)` returning `std::vector<ImpedancePoint>`. `Spectrum` then becomes a thin conversion over `Points`, keeping the same seed default of 7 and the same float fields and flags. Random draws stay in the same order: wr and then wi per point, with hz set before z. So the spectra for any given seed should come out numerically as before. That matters because the KK noise and threshold expectations depend on these exact draws.

There is another way I could go. I could keep `CpeSpectrum` and build `Spectrum` on top of it. But it is hard-wired to one circuit, and the fit tests need an arbitrary `Closed`, so generalising over `Closed` is the right cut. For the model, I'll turn `RandlesCpe` into a factory: given rs, rct, q and n, it returns a `Closed` that uses the existing `Jw(hz, n)` helper. One definition then serves the circuit table's "R0-p(R1,CPE1)" case, the n = 1.04 bounded-exponent spectrum, and both KK tests.

The factory has to move up next to `Warburg`, before `Circuits()` uses it. The old free function and `CpeSpectrum` go away. The old comment said the model was "written out here rather than taken from the fit's model". I need to check that `Jw` is a local test helper and not something taken from the fit code, so that the tests stay independent of the code they test. It is presumably the same (jω)^n form the removed function computed by hand.

There is one small behavioural wrinkle. Before, the KK tests ran their generator with no default seed. Now `Points` defaults to 7, but every KK call passes its seed explicitly (the loop seed, or 3), so nothing changes. `Spectrum` now builds its list with `emplace_back` instead of presizing, and I should confirm that `CEISDatenObject` is default-constructible with sensible defaults for the fields it doesn't set. The other fields were default-initialised before as well, so this should be fine.

No new test is needed, because this is a refactor of fixtures. What must hold is that every existing expectation passes unchanged. In the KK test, twenty seeds must flag nothing, with noise near 0.005 and the threshold at 4 × noise. The injected magnitude and phase errors must be flagged exactly where they are placed, the ends included. The bounded test must keep the exponent in (0.999, 1]. If any of these shift, the generator has changed its draws or its frequencies, and that is the thing to look into.